The packer calls renameat2 directly in several places, for swapping files and for moves that must not replace anything. Each caller decodes "not supported" errors in its own way, and some treat EOPNOTSUPP differently from others. One shared way to do these renames is wanted, so every caller sees the same result.

Today the mergeInto and takeBack code, the whole-folder move in extract, and exchange in the packages-folder code each encode both paths and call renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE. Each but mergeInto then reads errno itself. exchange and extract both count EINVAL, ENOSYS and EOPNOTSUPP as "the file system cannot do this". That check is repeated in each place and is easy to get wrong, and takeBack reads errno only after the ternary, at a distance from the call. I am putting one helper next to IsWithinFolder and IsSamePath, behind a RenameHow choice. It returns 0 or an error number, and it folds EINVAL and ENOSYS into EOPNOTSUPP, so callers test a single value. This file now needs fcntl.h for AT_FDCWD, and the packer source can probably drop its own include of it.

The callers still need work. exchange reduces to checking for 0 or EOPNOTSUPP. extract's fallback should test only EOPNOTSUPP. The plain rename path gets its own small function that returns errno, so takeBack can report one error value for both kinds of move. One thing to watch: a genuine EINVAL from a bad rename, such as moving a folder into itself, will now read as "unsupported". Tests should check that NoReplace onto an existing name gives EEXIST and that Exchange of two entries swaps them. If possible, a test should also cover a file system without renameat2 support, or the fallback in some other way, and confirm it reports EOPNOTSUPP.